Saved versions can end up in the wrong repository. When a project's directory has no usable ".git" of its own, git searches the directories above it, so a data directory inside a home folder kept in git can receive a project's snapshot commits, history reads and pushes. The only guard today is a ceiling variable on the history calls. Every git step on a project should touch only that project's own repository. A broken or half-made one should be repaired. Failures of a commit, such as a left-over lock or a refusing hook, should be reported in git's own words instead of silently passing.

Right now run_git starts git in `dir` with the inherited environment, and git finds its repository by searching upward. The history code protects itself with a run_project_git wrapper that sets GIT_CEILING_DIRECTORIES to the projects directory, but only for log and show. Snapshots, saves and pushes have no such guard. The init check is also weak. snapshot_and_push runs `init` only when ".git" is not a directory, so an empty ".git" left by an interrupted init, or one without HEAD, leads git to search upward and commit to whatever it finds above. An inherited GIT_DIR or GIT_INDEX_FILE could redirect things as well.

A ceiling variable on every call would still let git walk up from inside the project, and it would still obey an inherited GIT_DIR. The firmer fix lives in run_git itself. It names the repository outright: GIT_DIR is `dir/.git` and GIT_WORK_TREE is `dir`. It also strips inherited variables that name another repository, index or object store. Then a ".git" that is no repository becomes git's error rather than a search. A ".git" that is a file or a link pointing elsewhere is refused before git runs at all. With this in place, run_project_git can go and the history calls use run_git directly.

Repairing belongs in a shared ensure_repository step. It runs `git init -q` when ".git" is missing or git cannot open it, and init keeps whatever is already there. On top of that, commit_everything does the ensure, `add -A`, `status --porcelain` and the commit with the identity args. It returns true or false for whether a commit was made, or an error in git's words, taken through git_failure_text (stderr, else stdout, lossy UTF-8, trimmed). snapshot_and_push and restore_version then share this one path. Restore can now tell "page restored but not saved as a version" with the reason, and the HTTP handler passes that text through. git_snapshot stays silent but gains the repair.

One test reads a bare GitLab repository through run_git. It needs to call git with --git-dir directly, since run_git now insists on `dir/.git`. Tests should pin down several cases. A project under a directory that is itself a repository must get its own commits while the outer one stays untouched. An empty ".git" must be repaired. A ".git" file must be refused. An inherited GIT_DIR must be ignored. A stale index.lock must surface as git's message from restore.